The day book report queries the database several times for one session: once per milk type for that type's totals, and once more for the grand-total litres and amount when both buffalo and cow are printed. These are separate readings of the same session, so the report costs extra round trips. If receipts change between the queries, the per-type totals and the grand total can disagree. All of a report's totals should come from one consistent reading.

Right now dayBookReportLines loops over milkTypes(request.milk). Inside the loop it lists that type's receipts, then calls store::dayBookTypeTotals for the same date, session and type. After the loop, when the last block was cow and the request is BuffaloAndCow, it calls store::dayBookSums with a nullopt type to get the grand litres and amount. So a combined report makes two totals queries plus a sums query. Each is its own snapshot, so the type rows and the grand-total row can drift apart. I'm replacing dayBookTypeTotals in the store with one call, dayBookSessionTotals. It returns buffalo and cow DayBookTypeTotals plus session-wide ltrs and amount. I'd rather do this than cache or batch the old calls, because then one reading feeds every figure.

In the report I keep an optional that is filled lazily the first time a totals row is needed. Each type then takes the buffalo or cow member (type "B" picks buffalo, anything else cow). The grand total reads ltrs and amount from the same object. Dereferencing the optional there is fine because cowBlock is only true after the loop body ran and filled it. Whether dayBookSums still has other callers needs a look. A test should check that in BuffaloAndCow mode the grand total equals the session litres and amount, that each block's Total row matches its type, and that single-type reports still print correct totals.